Peak-mode metering of plain stereo blocks costs more than it needs to. While a red (peak-hold) needle is holding well above anything the block can reach, every loud frame still steps that needle's hold state one sample at a time, even though the only effect is counting the hold down. We want these stretches measured faster, with results that match the frame-by-frame reference exactly. That includes the LEDs, the needles, and the frame on which a red needle's hold ends, even when a block ends on that very frame.

Today, for a plain block of the Peak kind, each loud run goes through MeasureFrame with Loud set. Every frame then calls StepIndicators, which steps the overload LED and then calls StepPeakHold on redNeedles[c] with the needle times offsetGain. When the red needle is in kEnvelopeHolding and the needle is far below it, that call only increments holdCounter. It is per-frame work with a predictable outcome. I want to prove up front, for a whole loud run, that this is all that will happen, skip the red-needle step inside the loop, and add the run length to holdCounter once at the end.

The proof rests on a property of the Peak needle. It never rises above the larger of its current position and the largest level it is fed, give or take a few roundings. So I take the largest absolute left and right samples over the run and scale them by k.gain. In the dual layout, channel 0 sees only the left side and channel 1 only the right. The single layout sees both. For each channel I require four things. The red needle must be holding. Its remaining hold, holdSamples minus holdCounter, must be at least n. Its value must be at least kEnvelopeFloor. And the larger of the needle and that level, times the absolute offsetGain and inflated by a 1e-9 margin, must be strictly below red.value. If any channel fails, the run falls back to the normal path, so correctness never depends on the fast path being taken. A level equal to the red needle would not restart the hold anyway, but I keep the comparison strict for safety. The value test is phrased so that a NaN value fails it.

I restrict this to EChannelKind::kPeak. Needle bounds for the other kinds are not as obvious, and they probably involve smoothing whose peak I can't cheaply bound from the input maximum. I also only do it when loud > 0. Silent runs go through the silence test, which may idle the meter.

The maximum scan uses SSE2 with a sign mask. NaN input is measured as silence, so it must not poison the bound. Putting the loaded value first and the accumulator second in _mm_max_pd makes a NaN return the accumulator, which passes it over. An odd trailing frame goes through a scalar load. Only the red step is skipped. The overload LED is still stepped each frame, because it can change within the run.

To keep the inner loop free of branches, I add a RedHolds template parameter to StepIndicators and MeasureFrame. Every existing call site then passes false, and the dual and single branches call b.template StepIndicators<RedHolds>. The sole true instantiation is the new path, followed by CountHoldDown(end - i) and a continue.

The boundary that matters most is a hold that ends exactly at the end of a run. There, holdSamples minus holdCounter equals n, the fast path is taken, and the next step must then release the needle on the correct frame. The reference test that compares against the frame-stepped model should cover this. I'll add a case with a long needle hold, 300 ms, so the red needle holds well past the Peak needle's own hold, plus a quiet noise floor. That case uses one-frame blocks, so some block ends on the frame where the hold ends. The existing cases keep their seven-frame blocks, so the case struct gains a block size field.